A folder export (web pages with their pictures, documents, XML or PDFs written one per record) overwrites any files of the same names that already stand in the target folders, and it does so without a word. A user who points it at a folder that holds their own files can lose them. Before anything is written, the export should ask once about every such file. The question should give the count and name a few of the files. No should leave everything untouched. Files with other names should always stay.

Today only the single-file case is guarded. ReplacesOnlyWhatIsAllowed asks about one chosen file, with text from ReplaceOtherFileText. The folder formats write many files through OtherFormats with no check, and the end-to-end test setup probably shows that files like 1.htm or Pictures/51.jpg get replaced silently. I want one question for the whole job, asked before Export writes anything. No should return -1 with no message, and the header comment on Export has to say so.

The formats know which files they write, so I'll add a FolderFiles callback to ExportEnvironment. It fills a collector, ExportTargets, and ReplacesStandingFiles then asks via MsgBox. I won't run a dry export. The collector lists each folder once and caches the result. Each path is noted once, in the order it is first seen, even when a format names it twice. A folder that is a link, or that doesn't exist yet, counts as holding nothing, which matches the existing refusal to write through a linked folder. Anything already in a file's place counts as standing, including a dangling link or a subfolder. holdsAny lets a format skip its per-record work when the folder is empty. The question shows at most five names, relative to job.folder, and adds "and N more" when there are others. When there is exactly one file it uses a singular form.

The unit test should pin these points down. A file named twice across two passes is noted once. A dangling link counts as standing. A missing file is not noted. Linked, new and empty folders hold nothing. The text for seven files with five shown should match exactly.